Each resampling stage lays out and keeps its own copy of the filter branches, even when many stages (for example, one per channel) use the same filter and ratio. That wastes memory and repeats the setup work. It also ties the stage to a 4-wide, unaligned layout, so a wider AVX-512 kernel cannot use aligned 8-wide reads. Stages should be able to share one read-only branch table while each keeps its own sample buffer. Building a stage from a filter must still work as before and give the same samples. A stage should also report how much memory is its own.

Today `PolyphaseStage` stores `up`, `taps` and a `padded_taps` rounded up to a multiple of 4. It also copies `coefficients` and builds `branches` as `up` rows of `padded_taps` doubles, oldest sample first. Its plain vector buffer holds `taps + block_length + padded_taps` doubles. `Filter` hands the kernel the branches, `padded_taps` and `buffer.data() + 1`, so output k reads a contiguous dot product starting at an arbitrary, unaligned sample. All of that lives in the stage, so every stage with the same filter carries its own identical table.

I plan to move the layout into a separate immutable object held through `shared_ptr<const ...>`. The stage then keeps only `down`, the block and output lengths, the branch pointer, its buffer and the kernel. `Up`, `Taps`, `Coefficients` and `Length` forward to the branches. The old filter constructor delegates to the new one with a freshly made table, so existing callers see no change. The table itself changes shape: the kernels now work in 8 lanes. For each phase it holds several shifted copies of each branch row, so the kernel can start reading at the multiple of 8 at or below a sample and land on the right taps. The tests expect `Phases()` to be 8 for 4 branches, and the generic path masks with `phases - 1`. I could keep a single unshifted row per branch and load unaligned, but the shifted rows make every sample read aligned. That is why the buffer switches to a 64-byte `AlignedAllocator`.

The bound on the buffer needs care. The last output's newest sample is at most the block's last one. Reading from the aligned column below it can run up to T + lanes - 1 columns further. So the buffer becomes `t + block_length + t + lanes` doubles, all zero-initialised so that the padding read against zero taps is finite. The job now takes the buffer base plus an offset of 1 rather than a pre-offset pointer, so the kernel can do its own alignment arithmetic. The history copy of the last T samples is unchanged apart from reading T from the branches.

`StateBytes` reports only the buffer, since the branches may be shared. Tests should pin down the row layout: each value's phase and tap, zero padding, and a `RowStride` of 16 for 5 taps. They should check 64-byte alignment of `Rows()`. They should also check that generic, AVX2 and AVX-512 give identical samples close to a strict tap-by-tap sum. Callers of the removed `padded_taps` layout, including the kernel header's Job, need a look.